When a child learns a word (it reaches "umie"), the choice of words still treats that puzzle as an ordinary one, so the freshly learnt word can come straight back. The puzzle at which a word is learnt should count as a known word's puzzle. Also, the reader of saved files and the rest of the game should classify how a puzzle ended in exactly the same way.

In ChildWords::add, m_lastKnown is set to m_puzzles at the very top, but only if w.known is already true. The switch on puzzle.kind that follows is what moves the word through the boxes and can make it known. So the puzzle at which a word becomes known never updates m_lastKnown. Only a later puzzle of an already-known word does, and that is probably why a just-learnt word comes right back. The fix is to test w.known after the switch, just before w.lastPuzzle takes m_puzzles and m_puzzles is incremented. That way the learning puzzle's index is recorded, and already-known words still record theirs exactly as before. A test should replay a word through to "umie" and check that m_lastKnown equals that puzzle's index, and that a word that is not known leaves it unchanged.

The second issue is the kind mapping. PastPuzzleOf has a chained conditional on record.clean() and record.outcome. ReadFile repeats it with raw outcome codes 1 and 2. If these ever drift apart, replay from a file and live play would disagree. I'll move the mapping into PastKindOf, declare it in the header, and have both PastPuzzleOf and ReadFile call it. In ReadFile, p is probably a PuzzleRecord carrying the same outcome, but I need to confirm that before swapping the codes out. A test should check that the two paths give the same kind for every outcome, clean or not.